When a user stops a run while the POD is erasing or programming flash, the link ends the command's write or reply wait at once. The POD keeps working anyway, and its reply turns up late. The next command, often the ping when the port is opened again, then reads that stale reply as its own. A stop in the middle of an erase can also leave the user unsure what state the flash is in.

A stop during such work should let the command finish or time out. The program above should be told once what is being waited for. Before new commands begin, leftover bytes from an earlier run should be taken off the line so no later command mistakes them for its own reply.

Today both Write and Read on PodLink check StopRequested inside their wait loops and fail with FailureKind::Stopped as soon as it returns true. BeginCommand takes only the frame character. Nothing tells the link that the POD is busy with work it will finish regardless, such as erasing sectors or programming words. So a stop during an 'O' erase returns at once, while the POD carries on and later sends its acknowledgement. That byte stays in the receive buffer. After a close and reopen, OpenPod pings, and the ping may take the erase's "!" as its answer. A command after that would be off by one reply.

I want BeginCommand to take an optional description of the unstoppable work, for example "Erasing sector A". Write and Read will then call a new StopEndsWait instead of StopRequested. When work is set, a stop does not end the wait, and a stop-deferred hook is called once per command with that text so a window can say why the stop is not immediate. BeginCommand resets both the work and the told flag, so the next command can be stopped again. I prefer this to having callers simply not install a stop check around erases. The link already owns the wait loops, and this keeps the deferral and the one-time notice in one place. Passing the text, rather than a bool, lets the UI name the work. PodCommands can build the text from the sector mask and from the address and word count.

The late-reply problem also exists without a stop, for instance after a time-out. For that I add AwaitQuietLine. It reads and collects whatever arrives until the line has been silent for kQuietLineMs, set at 100. It is capped at kQuietLineLimitMs, set at 1000, so a POD that keeps sending cannot hold it up forever, and it quits early on a stop. It returns without delay if the port is not open. It breaks on a driver error and leaves the reason for the next command to find. It sleeps 1 ms while nothing is waiting and gives idle turns. At the end it gives an idle turn whatever the interval, because the first driver call of the next command may block for a whole read time-out. To allow that, GiveIdleTurn gets a flag that ignores kIdleIntervalMs. OpenPod calls AwaitQuietLine right after Open and before PingPod.

Exchange and Acknowledged need an extra parameter to pass the work text through. EraseSectors and ProgramWords supply it. Other commands keep the default empty string, so they can still be stopped.

Tests should pin down several things. With a stop always requested and work set, a read whose reply arrives after 5000 ms still succeeds, and the hook hears the text exactly once. A following BeginCommand('R') read is stopped with kind Stopped, and the hook is not called again. For AwaitQuietLine, a silent line takes about kQuietLineMs. A reply 60 ms late is taken whole and the call ends 60 plus kQuietLineMs after it began. A POD sending a byte every 20 ms is cut off at kQuietLineLimitMs with kQuietLineLimitMs/20 bytes taken.